The LUT-building tests have grown redundant and slow. The four-variable test builds every table twice at K = 4 and 6 just to confirm it becomes one gate, and only every thirteenth table at K = 3. The default-delay check and the six-input cost check are separate tests for things other tests already build. I want these folded into fewer, leaner tests that still pin the same behaviour: correct function, the two-LUT bound at n = k + 1, arrival equal to LUT depth, tied constants, and the 1270 tripwire. The suite should run faster and be easier to read without losing meaningful coverage.

Today `EveryFunctionOfUpToFourVariables` walks every truth table of up to four variables. For each one it builds at K = 4 and K = 6 with a single builder, chosen by the parity of `w + k` (the same for both sizes), and expects at most one node. Then, for tables where `w % 13 == 0`, it runs the k-input builder with K = 3 and counts the networks that come out. For four-input functions it expects at most two LUTs. It also checks the 1270 tripwire. The one-gate half of the loop is the expensive part and tells us little: below five inputs, as the comment itself says, both builders end in the same single gate.

I'll keep only the K = 3 half. The loop steps `w` by 13 starting at 0, which visits exactly the tables the old `w % 13 == 0` filter admitted, so the tripwire stays at 1270 and no expectation changes. `to_luts` with an explicit k leaves its table reduced. So I still need a separate `work` table next to the reference `t`. I'll build both from `n` and the same word rather than copying. The n = k + 1 comment moves above the test. I'd like to think the single-gate behaviour at K = 4 and 6 is probably exercised by the random-function test, which runs all three builders at those sizes. I should still look at which input counts that test draws before relying on it.

`DefaultArrivalCountsLutLevels` builds composed tables with `to_luts` and compares `kavu_resyn_arrival` at the root against the depth `computes` reports. `RandomFunctionsUpToTwelveInputs` already builds composed tables with every builder. So I'll have it ask `computes` for the depth and compare that against the root's arrival. That gives the same check across more builders and both K values, and I'll note the default delays (wires 0, LUTs 1) in its comment. One thing goes: the old test also compared `kavu_resyn_lut_arrival` with the oterm arrival for each LUT. I accept dropping that per-node check as the cost of merging, though it is a real narrowing. It may be worth checking whether anything else still calls `kavu_resyn_lut_arrival` in a test.

The constants test also built a random six-input table and checked it gives one named LUT costing 18. Plain six-input building is covered by the random test, and `RefusesWhatCannotBeatTheGivenArea` already depends on a 6-input LUT costing 18. So I'll state that cost in that test's comment and rename the constants test to `ConstantsBecomeTiedSoftBuffers`. Its `PINS` then only needs three pins. That the refusal test actually pins the 18 is my reading of its premise, and I should confirm it with a look.

Edge cases are few. For n = 0 and n = 1 the stepped loop visits only word 0, the same as the filtered loop did. The `px.free()` assertion after each table still guards against leaked connections. Diagnostic messages lose the now-meaningless `k 3` and `structural` fields.

Other test files are getting the same treatment, so this file should match their style. The disjoint and non-disjoint decomposition tests merge into one loop. The four-input-LUT resynthesis case is dropped and the test renamed to what remains. The comb-gate cone simulation folds into the EPFL cone test, and inline comments move to the test header. What the remaining tests must pin is that every K = 3 network computes its table, at most two LUTs at n = k + 1, the 1270 and 91 tripwires, root arrival equal to LUT depth for every builder, and constants tied to VCC or GND arriving at 0.